Ranking a result set builds a decimal text key for every local file, even though a listing only writes each file's number. On large result sets this is wasted allocation and formatting. Ranking should skip that text, while the ranked order, ties in ascending key included, and the key text that callers see stay the same.

Right now `QvKolvoResults::ranked()` fills `mRanked` by pushing `{std::to_string(local.file), local.rank, local.file}` for every entry in `mLocal`. Each local file therefore gets a heap string just to fill `Entry::key`. The listing path is moving to writing fields straight into a buffer with `qvWriteResultFields`, and it can print the file number itself, so that string is usually thrown away. I keep the file number in the entry and give `Entry` a `keyText()` accessor. For a local file it makes the decimal text only when asked. For a reference key like "ref|1" it returns the stored text. Keeping an eagerly filled `key` field would bring back the cost I am trying to drop.

Because the public `key` field stops being the way to read a key, the tests must change too. `ranksOf` and `RankedIsBestFirstWithTiesInAscendingKey` read `entry.key` and now call `keyText()`. Other callers of `entry.key` elsewhere probably need the same change and still need a look. The tests should still pin down the best-first order and ties in ascending key, with local and reference keys mixed: "20", "100", "300", "ref|1", "7". They should also check that the order follows later changes to the set, so that after `addResult(kulong{7}, 20)` the front is "7".